The compiler builds routine keys from a letter and a number zero-padded to seven digits, but it does this by hand, with one path for negative numbers and another for positive ones. The fix library needs one shared routine that zero-pads a signed value to a width, counts the sign in that width and never cuts wider values, so that key building and other callers can rely on it.

Today keyOf handles a negative number with snprintf and "%07d", so the minus sign counts toward the seven places. A non-negative number fills an eight-character string from the right. Any digits left over are then put back in at position 1 with std::to_string. Both paths give the right result, but the two forms of the same rule are hard to check against each other. The fix library already has FIX_LongToDigits, but it cannot be used here. It takes an int32_t pointer and keeps only the rightmost digits, at most 15, so a wider value would be cut.

I am writing a new helper that takes an int64_t and a width and returns the length it wrote. It converts the magnitude with std::to_chars. The magnitude is computed as an unsigned negation, so INT64_MIN does not overflow. The length is the larger of the width and the digits plus the sign. After the sign it fills zeros and then copies the digits in. Callers must give a buffer of at least that length, which is the width or up to 20 characters, whichever is larger. keyOf then becomes a small buffer holding the letter followed by the padded number. The header for the fix library needs the declaration. Tests should pin simple padding, the sign counting in the width, no truncation of a wider value, zero at width 0 giving "0", and INT64_MIN.